The GUI command tests have one large test that restates the whole catalogue of the main window's action shortcuts, menu captions, status tips, tool-button tips and icons. It reads like a copy of the interface definition rather than a check of behaviour. Any wording or shortcut tweak breaks it, and it makes the suite slower to read and to keep up. The wanted test pins down only the behaviour: a button's hint has a short part shown as its tool tip and a long part that reaches the status bar when the pointer rests on it.

The test ActionsCarryCaptionsShortcutsAndSplitHints in the commands tests does two unrelated jobs. Most of it compares fixed data: Ctrl+N, Ctrl+O and Ctrl+S on FileNew, FileOpen1 and FileSave; F2, F3 and F4 on UploadCurve, DownloadCurve and TestCom; the exact captions of New1, Open1, Exchange1 and FitCurve1; tool and status tips on ToolButton1, 7 and 11; and a loop that checks eight tool buttons have a non-null 16×16 icon. Only its last part checks behaviour. It sends a QStatusTipEvent carrying ToolButton9's status tip and expects the status bar to show "Read profile from ESC". That part shows the hint machinery working end to end.

The data part pays little. Each expectation repeats one string or key sequence from the form's setup, so a reworded caption or a moved shortcut fails the test without any fault in behaviour. Someone has to edit two places for every interface tweak. The same kind of pruning is going on in the other test files. The unplug tests drop their full-register comparisons and use a short TestCom check instead, and the controller-command tests drop theirs. The undo capacity test moves from driving the form to driving TUndoHistory directly. So I keep the one behavioural claim here and drop the catalogue.

I could instead split the catalogue into smaller tests, or make it table-driven. Either way it would still restate the interface definition and break on the same tweaks, so I don't do that. What I want is one focused test, AButtonsLongHintReachesTheStatusBar, with a comment saying what a hint is: its short part is the tool tip, and its long part goes to the status bar. To pin both halves on the same button, I add an expectation that ToolButton9's toolTip() is "Read". That sits next to the existing status-bar check, which already expects "Read profile from ESC". The test then covers the split of one hint into two parts, not just the status-bar delivery.

Some things are lost. No test now notices a missing icon resource or a dropped shortcut. Probably neither is covered elsewhere in the suite, and that still needs a look. If a missing icon or shortcut matters to users, it belongs in a small resource or setup check, not in a behaviour test. I make sure nothing else in this file depends on the removed expectations; the following tests use their own fixtures through CommandsTest. The status-bar half is unchanged: the event is still sent to ToolButton9 through QCoreApplication::sendEvent and the message still comes from statusTip(). So the only new claim is the tool-tip text.

The test should therefore pin exactly two things on one button: the tool tip equals the short part of the hint, "Read", and a status-tip event from that button makes the status bar show the long part, "Read profile from ESC". It should not assert any other caption, shortcut or icon, so that wording changes elsewhere in the window leave it alone.